The platform interfaces report a file's identity, a volume's label and a drive's size and free space through pointer out-parameters plus a boolean. Every caller has to declare variables up front, often left uninitialised, and pass nullptr when it wants only the yes/no answer. Nothing ties the outputs to success, so a failed call can leave stale values behind. I want `kennung`, `volumeninformation` and `speicherplatz` to return their result directly, or nothing when it fails. Callers and tests then read more simply and cannot use values from a failed call.

Today `kennung(path, &geraet, &inode)` returns a bool and fills two quint64s. `volumeninformation(path, &bezeichnung)` fills a QString, or takes nullptr. `speicherplatz(path, &gesamt, &frei)` fills two qint64s. In the fake file system test I declare `g1, i1, g2, i2` uninitialised and compare them field by field to show that a link loop leads back to the same directory. In the fake drives test I set up `bez`, `g` and `f` just to throw most of them away. The Linux tests do the same, with sentinels like "alt" and -1 that only exist to show whether the call overwrote them.

I want each call to return an optional value: an identity with `geraet` and `inode`, the label as a string, and a size record with `gesamt` and `frei`. Failure here is ordinary, not exceptional. A missing medium, a path that is not a volume root, a dangling link and a self-link that ends like ELOOP all just mean "no answer". So an optional fits better than exceptions or a result struct with an ok flag. For the label, an optional also keeps an empty label apart from failure. That matters because the fake has drives with an empty label that are still present. I also want the identity to compare with ==. Then the loop test can check that `/wurzel/sub/zurueck` gives the same identity as `/wurzel` in a single comparison.

The edge cases must keep their meaning. `/media/` with a trailing slash still counts as a root and yields "Netz". `/media/karte` with no medium fails for both the label and the space query. `/media/karte/bilder` is not a root. `/wurzel/selbst` yields nothing for `kennung`. On Linux, a plain directory still has no label but does have space, while a file, a missing path, an empty path and `/dev/null` give none.

Both implementations, fake and Linux, need the new signatures. So do all the callers, probably the sys unit drive code and the search walk that compares identities. Each one that passed nullptr or checked the bool has to be looked at. The tests should pin the returned values, including 1000 and 400 for the fake drive, and that failures come back empty.